The ring generator and the tower each keep the objects of their level alive through an untyped shared handle, a shared pointer to const void named keepAlive. Nothing reading either setup can tell what that handle is meant to hold. The bundle it points to is a type private to the tower factory, so no other code can name it. I want the level's parts to be a named type that other code can refer to, and the setups and holders to state plainly that they hold a level's parts. What is kept alive, and for how long, should not change.

Right now TTowerFactory declares a private nested struct, TLevelParts, and defines it in this file. It owns the piece factory, the power-up factory, a copy of TLevelSettings, and a TBlockerLayout built from those settings and the coloured-blocker flag. CreateRingGenerator and CreateTower pass mLevel as keepAlive, a std::shared_ptr<const void>. TRandomRingGenerator and TTower store it as their first member, mKeepAlive, so it is destroyed after everything else. The setups point into those parts (for example setup.layout = &mLevel->layout), but the type only says "something". That erasure is the reason the struct can stay private, and it is also the reason the field says nothing.

I'll move TLevelParts out to a namespace-level struct in its own header, game/rules/level/TLevelParts.h. That header takes over the TBlockerLayout include this file used. The setup headers then only need a forward declaration of struct TLevelParts, so their include costs stay the same. I'll rename keepAlive to level and mKeepAlive to mLevel, and make both std::shared_ptr<const TLevelParts>. The members stay first so that they still go last. One option was to keep the nested type and make it public. But then the generator and tower headers would depend on TTowerFactory, which is backwards, so a standalone struct is cleaner. The comments now say that level is set "when a tower factory made them". Setups built some other way, SetupFromSettings for instance, leave it null, and it has to stay optional.

I also need to drop the private forward declaration in the factory header and add the namespace-level one. Other places that set or read keepAlive, probably tests or other factories, still need a look. A test should check two things. A generator and a tower made from one level still work after the factory moves on to another level. And either one can be destroyed first without touching freed parts.